Saving settings can destroy another save that is still in progress. When the dock starts a second save from inside the waits of a first one on the same thread, the inner save treats the outer save's temporary file as a leftover from a crashed run and deletes it, so the outer save breaks. Only the first, outermost save of the process should clean up leftover temporary files. A save nested inside it must leave them alone.

Right now TIniFile::WriteSection takes a FilePathLock named "Spacegauge.settings" on the file path. Whenever turn.held() is true, it calls RemoveLeftoverTemporaryFiles on the path behind any links. The lock gives the turn to the thread, so a save the dock starts while the first one is waiting, on the same thread, also sees held() as true. That inner save then wipes the temporary file the outer save is still writing. Re-entry is the cause: a held turn only tells me the thread may write, not that no save is already running.

I want a process-wide count of saves that hold the turn, kept in a std::atomic<int>. A small RAII guard, InTurn, goes up by one on entry when the turn is held and down by one on exit, and it records whether it was the one that raised the count from zero. Only that outermost save cleans up. I use a plain counter and not a thread-local flag because only the thread that holds the turn ever changes it, and the atomic keeps reads from other threads well-defined. When the turn is not held, the guard does nothing, and cleanup is skipped just as before. Because the destructor decrements, an exception thrown partway through still leaves the count right. I should check whether other callers of RemoveLeftoverTemporaryFiles need the same guard. A test should nest one save inside another's wait and check that the outer save's temporary file survives and both saves finish, and that a lone save still removes real leftovers.